The reminder agent's command-line and startup source does not match the project's formatting conventions. In this file, an include sits out of alphabetical order and several statements wrap in ways the formatter would not produce. One help string for the reminders option runs far past the column limit. One short function body is squeezed onto a single over-long line. Other sources have the same drift. I want the file brought to the formatter's output with no change in behaviour, so that later diffs show only real edits and a formatting check can be run cleanly.

This file holds the reminder agent's startup paths. ExecArgument and EntryText build the autostart entry, and BecomeAgentProgram hands off to the installed agent or reports that it cannot be started. ReminderCommandLine defines the reminders option. RunReminderAgent, StartAgent and StopAgent start and stop the agent. All of this works. The problem is only layout. The include of app/texts.h comes after the calendar headers, although sorted order puts it right after app/application.h. Some continuation lines break at spots the formatter would not choose. The help text passed to CommandLineTexts::tr is one very long literal, and StopAgent is written on a single line that exceeds the limit.

The same drift shows up in the agent's main program, in the sync window test, and in the interchange test, where includes are unsorted and lines are too long. Fixing only this file would leave the tree inconsistent, so I reformat those files as well. Running the formatter over all of them gives a single source of truth, which beats hand-tuning each spot.

The one change that needs care is the help string. I split it into adjacent string literals inside the tr call. The compiler joins adjacent literals before tr sees them, so the source text that translation tools extract stays the same, assuming they handle concatenated literals as lupdate does. That keeps existing translations matching. I have to make sure the split keeps the space after "while" so the joined sentence is unchanged. Moving the app/texts.h include is harmless because headers should not depend on include order. I still want to confirm that no header here relies on being included after another.

The rest is whitespace. That covers the ternary computing expected in BecomeAgentProgram, the startDetached calls in RunReminderAgent and StartAgent, and the exec concatenation in EntryText. Each keeps its operands and order and only changes where the lines break. StopAgent gets a braced multi-line body with the same single call to reminding::AskAgent and AgentRequest::kQuit. Nothing in the logic, the string contents or the argument lists changes.

No behavioural test is needed. The existing tests should pass unchanged, and a build confirms nothing broke. The useful check is that running the formatter in check mode over these files reports no differences. Beyond that, I would confirm that the translated help text for the reminders option still resolves to its existing translation, which shows the literal split did not change the source string.